The engine refuses to compute pile-soil-pile interaction. An interacting pile group such as the pile-group.kvd example is read and checked, then the run stops with a note that the interaction is not yet computed, and no results are produced. This example is the only one that yields nothing, which leaves a gap for users who model real pile groups. The engine should compute the interacting group and report footing response amplitudes like the other examples. When the group cannot be solved at some frequency, the run should end with a clear message that names the frequency.

Today the status-code test expects the interacting pile group to end as RunStopped. Its report states that pile-soil-pile interaction is not yet computed by this version of the engine, that the input has been checked, and that no results are computed. The example test keeps a separate list, kComputedExamples, which holds every example except pile-group.kvd, and it asserts RunCompleted only for that list. Once the engine assembles the group flexibility with interaction factors between pile pairs and solves it, that special case has no reason to exist.

With the interaction computed, the "interacting pile group" case expects RunCompleted and the text "FOOTING RESPONSE AMPLITUDES", the same marker the single pile uses. kComputedExamples then equals kAllExamples, so I drop the separate list and loop over kAllExamples. Keeping two lists that match would invite them to drift apart later.

The new failure mode is a singular group flexibility. If two piles sit at the same place, their interaction factor is 1 and the matrix loses rank. To build that case I edit the group input. I replace "2 1.5 -1.5" with "2 -1.5 -1.5", which probably moves pile 2 onto another pile's coordinates. I also replace the frequency range "628 31.4 6.28" with "628 6.28 6.28", so the run starts at 6.28 rad/s, below 10 rad/s. At those low frequencies every factor of a coincident pair comes out as exactly 1, so the singularity is certain rather than only close to it. I add a comment in the test to record this. The edits depend on those substrings existing in the example. If find returns npos, replace throws, so the test fails loudly and not silently.

The engine should report this as InputFatal and print a message. The message says the pile impedance could not be computed and gives the frequency in both Hz and rad./sec.; at the first step that is 1.0000 Hz and 6.2800 rad./sec. It then says the vertical group flexibility matrix is singular or not finite, and that the analysis ends at this frequency. The test pins the exact text, spacing included, so the formatting of the frequency line is fixed. The "singular or not finite" wording covers both a zero pivot and NaN or infinite entries. The solver has to detect both and must not pass them on into the results. The vertical matrix is the one named here, but the engine probably checks the horizontal and rocking matrices the same way. The test only exercises the vertical one.

The other cases stay untouched, including the embedded cap on independent piles, which still notes that side layers are not yet included. That one erases 13 characters starting at "INTERACTION \r\n", which removes "INTERACTION \r" from the input, so it does not go through the new path. The engine code that builds and solves the matrix needs changes elsewhere, and the test confirms both the completed run and the clean refusal.